Several lines in the image-checking code and its tests run past the project's line-length limit, and the test helpers build a PNG header twice. Tidy both without changing what any code or test does, so the sources read cleanly and stay easy to maintain.

In the refused-names table of SkinTest.EveryRefusedNameIsNamed, the backslash case for "Coal-Medium\\..\\..\\outside.png" sits on one line. Its expected message repeats the whole name, so the line runs far longer than its neighbours. The fix is purely layout. I break the braced initializer after the input string and put the expected message on a continuation line, aligned under the input string. I leave the string literals unsplit, so the escaped backslashes and the exact message text stay byte-for-byte the same.

The same tidy-up covers the long CRC comparison, the decode-work expression and an over-wide JPEG comment elsewhere. I also let pngClaiming reuse pngHeader, with bit depth and colour type defaulting to 8-bit RGBA, instead of building the header again. Nothing here changes behaviour, so every test should pass exactly as before, with each refused name still named in full.